Opening SDL audio for the first time is slow. Before any SDL audio call, the app runs a child process to check that SDL's audio backend does not crash, and it waits up to two seconds for the answer at the moment of opening. That wait should overlap with earlier startup work: the check should be able to begin early, and the first open should reuse its result.

At present initialiseSdlAudio calls platform::probeSdlAudio on the first open. That call spawns the child and then blocks in waitForChild until the child answers or kProbeWait has passed. Nothing else can happen during that wait, so the whole wait lands on the first open. The platform side is now split into startSoundProbe, which spawns the child and records its pid and a deadline in a PendingSoundProbe, and finishSoundProbe, which waits only up to that deadline. Because of this, I can add startSdlAudioProbe. It takes the s.sdl lock and returns early if audio is already initialised or a probe is already pending. Otherwise it starts a probe and stores it in an optional on SdlAudioState. initialiseSdlAudio then finishes the stored probe if there is one, falls back to probeSdlAudio if not, and resets the optional in both cases so the child is reaped once and never waited on twice.

I keep the deadline fixed at the time the child is spawned, not at the time someone waits for it. A probe started well in advance therefore answers at once or times out right away, and never adds another two seconds on top. If the spawn fails, nothing is stored and the first open simply spawns a child itself. That case still needs a look: it costs a second attempt, which is probably acceptable. Tests should check three things: an early probe is taken over and cleared, a second call to startSdlAudioProbe does nothing, and a probe that crashes still reports Crashes with the SDL_AUDIODRIVER message.